The performance-goals table printed after the benchmarks gives wrong figures when the benchmarks run with repetitions. Each benchmark's time and counters are taken from whichever row was reported last. With repetitions, that row is an aggregate such as the standard deviation rather than a time per iteration, so ratios and limits are checked against nonsense. With repetitions the table should use a sound per-benchmark figure, and also show how far the fastest and slowest repetitions stray from it. That way a "met" or "MISSED" verdict can be judged against the noise.

Today `Collector`, a `benchmark::ConsoleReporter`, writes into two maps as rows arrive. For every row it sets `seconds_[function_name]` to the adjusted real time in seconds, and `counters_[name + ":" + counter]` for each counter. Nothing checks `run_type`, so each row overwrites the one before it. With a single run that is harmless. With `--benchmark_repetitions` the reporter receives every repetition and then the aggregate rows, and the last aggregate wins. That value is probably a dispersion statistic, not a time, and every `ratioLine` and limit line then compares the wrong numbers.

The quick fix the code suggests is to skip aggregate rows, or to key the maps by aggregate name and read the mean. I would rather keep every row as reported and reduce them all at once at the end. The reduction wants more than one number: the figure itself, how many repetitions fed it, and the fastest and slowest repetition for a spread. That logic does not depend on the benchmark library, so I will put it in its own unit, `bench_summary/run_summary.h`. It offers a plain `RunRow` (name, aggregate name or empty, seconds, counters) and a `summarize` that returns a `Figure` per name. That lets a test drive it with hand-made rows instead of real benchmark runs.

In `ReportRuns` I will therefore build one `RunRow` per `Run`. The aggregate name is filled only when `run_type` is `RT_Aggregate`, so iteration rows carry an empty one. The rows are collected in `rows_`, and then I still forward to the console reporter. `Finalize` computes `figures_ = summarize(rows_)` before the base `Finalize`. `seconds` and `counter` then look up `figures_` and return null when the name or counter is missing. That keeps the "left out by a filter" behaviour in `line`. This relies on `printGoals` being called only after the benchmarks finish and `Finalize` has run, which I still need to confirm at the call site.

For the spread, a new `spread(name)` returns text only when the figure came from at least two runs and its seconds are positive. That avoids a division by zero and a meaningless percentage for single runs. It formats the fastest and slowest as signed percentages off the figure into a 48-byte buffer, which is ample for two percentages. `line` gains an optional trailing spread string, defaulting to empty, so existing callers are unaffected. I will also pad the met/MISSED word to six characters, so the spread starts in the same column whether or not a goal was met. `ratioLine` passes the spread of the benchmark being measured, the `of` side, because that is the one whose noise the ratio inherits most directly.

Which figure `summarize` picks should be settled there and documented in the header: probably the median aggregate where one exists, falling back to the single iteration row otherwise. Counters should follow the same choice. It must never take a standard-deviation or coefficient-of-variation row as the time.

Tests for `summarize` should pin several cases. A single iteration row yields its own seconds with a run count of one. Several repetitions plus mean, median, stddev and cv aggregates yield the intended central figure, with fastest and slowest taken only from the iteration rows, and the aggregates not counted as runs. Counters come from the same source as the seconds. Distinct benchmark names stay separate. It would also be worth checking the spread text for a known figure, and its absence for one run or for zero seconds.